The test that allows only one open friendly proposal per pair of clubs assumes the appointment table is already set up. The server now enters each proposal it accepts into that table, so the test must set up and tear down the table itself. It should no longer rely on state left behind by other tests.

The test OneOpenFriendlyProposalPerPairOfClubs calls News_Init and installs a stub query through Trainingslager_Set_Termin_Abfrage. It then starts the server, has a peer send friendly proposals, and after Richter_Jeden_Tag expects offene_fragen(OPFER) to be 1. When the server takes in a proposal, it now also records it in its own appointment table. The test never initializes that table, so it probably depends on whatever an earlier test left there, or it touches a table that was never set up. That makes the result depend on test order.

I will call Trainingslager_Init before installing the query stub and Trainingslager_DeInit after clearing the stub, next to the News_Init cleanup that is already there. This keeps the test self-contained and leaves no appointments behind for later tests. The assertion stays the same and still checks that exactly one question is open. Other tests that drive proposals through the server probably need the same setup and teardown, and I still need to check them.